Redacting sensitive keys is slow for records with many fields or long key lists. Every map key at every depth is compared against every configured key with case folding, and the folding is repeated on each record. Sensitive-key checks should cost little per key however long the list is. Matching must stay the same: whole keys, case-insensitive, with full Unicode lower-casing for non-ASCII text. A null list still means the built-in defaults, and an empty list still matches nothing.

Today `RedactionSettings` holds a pointer to a plain vector of strings. `is_default_sensitive_key` and `is_sensitive_key_in` feed a linear `matches_any` that wraps the key in `CaseInsensitiveKey` and tests it against each candidate in turn. `redact_sensitive_keys_with` and `redact_sensitive_keys` walk the value tree with a lambda around those checks. So the per-key cost grows with the list length, and the candidates are folded on every lookup even though the list never changes between records.

I want a matcher that is built once, which I'll call `SensitiveKeys`, in its own header. It lower-cases each candidate once with `unicode_lowercase`, sorts the forms by length and then by text, drops duplicates, and packs them into one buffer with per-length start offsets. A lookup then only scans candidates of the key's own length. Lengths above `kIndexedLengths` share a tail bucket. For an ASCII key I compare with ASCII folding on the key side only: a lowered form holding "A".."Z" must also hold a non-ASCII byte, which no ASCII key can equal. `SensitiveKeys::defaults()` replaces `kDefaultSensitiveKeys`, so `RedactionSettings` gets a `keys()` accessor that falls back to it when the pointer is null. That lets `build_record_root` and `redact_text_field` drop their null branches.

The edge cases a test should pin down are these. A candidate like "TO\u212AEN", whose lower form is ASCII, must match "Token" but not "Toke". The empty candidate must match the empty key but not "a". Duplicate and mixed-case candidates must be handled. Keys of 69 to 72 characters must work across the indexed boundary. Non-ASCII keys must still use full lower-casing, and an empty list must match nothing. Whatever code fills `sensitive_keys` from configuration probably has to build and own the matcher now, so that still needs a look.